The help text for the test command describes NAME... as "extract only these entries", even though testing extracts nothing. This wording comes from the selection options that both commands share. A user reading the test help gets a misleading description of what naming entries does. Each command's help should describe NAME in its own terms: extract for extract, test for test.

Right now kSelectionHelp is a single string shared by kExtractHelp and kTestHelp. It holds the NAME... line together with the -i and -x mask lines and the mask rules. Because the NAME line is worded "extract only these entries (a folder: everything in it)", the test help, which is appended after its "options:\n" header, tells the user that test extracts. The mask lines are phrased neutrally ("only entries that match MASK"), so only the NAME line needs different wording per command.

I could turn kSelectionHelp into a function that takes a verb. For one line, though, it is simpler to take NAME out of the shared block and have each help string end its own options section with its own NAME line, just before kSelectionHelp is concatenated. In the extract help, the NAME line then follows the -o/-y/-o- lines, which keeps NAME next to the -o DIR note about arguments after ARCHIVE. The test help gets "test only these entries". I'll add a short comment on kSelectionHelp saying that NAME's line belongs to each command. A test should check that the test help contains "test only these entries" and not "extract only", and that the extract help still lists NAME exactly once.